The engine lock is the rule that guards listener state: which listener an entity has, its call gate, and its status mask. That rule is written only in comments such as "Under the engine lock". Nothing checks it. A caller that reads a listener slot without the lock compiles cleanly, and so does one that lends a listener while already holding the lock. We want the compiler's thread-safety analysis to report these mistakes, so the locking contract of listener slots and their helpers is checked on every build instead of being trusted to review.

Today ListenerSlot keeps three fields: listener, gate and mask. Every other part of the engine reads and replaces these under the engine lock. takes, held and install assume the caller holds that lock, and listeners_changed says so in its comment. lend does the opposite: it takes Guard itself and keeps a share via keep_until_next_lock. Calling lend with the lock already held is therefore wrong, probably a self-deadlock. None of this is visible to the compiler, so a slip in either direction goes unnoticed.

I will state the contract with the project's annotation macros. The three fields get ZORVEX_GUARDED_BY(engine_lock). takes, held, install and listeners_changed get ZORVEX_REQUIRES(engine_lock). lend gets ZORVEX_EXCLUDES(engine_lock). The other way would be a runtime assertion that the lock is held, but that only catches paths a test actually runs. The static analysis covers every caller, and the guarded fields also catch direct reads that bypass the helpers. The constructor writes the fields without the lock. I need to check whether the analysis accepts that in a constructor or whether it needs an opt-out.

The annotations spread to callers, so their signatures have to change too. These include helpers like heard, on_readers_listener and listener_epoch, which require the lock, and tell_data_again, which takes Guard and so must exclude the lock. The entity classes should also mark their qos and container members as guarded. The test that matters is a clean build with thread-safety analysis turned on as an error. Along with it, a deliberately wrong call, such as takes without Guard or lend under Guard, should fail to compile.